When a large game is installed, the page can only show a byte-based progress figure, and that figure moves only while packages are being unpacked. Reading and checking the package list at the start, and deleting files that are no longer needed at the end, can take seconds on a game with very many packages. During that time the page has nothing to show and looks stuck. The page should be able to tell which stage a run is in and how many packages of that stage are done, from any thread, and observers should hear about each step.

Today the installer's observer only hears OnInstallProgress after each package is unpacked, with bytes, speed and remaining seconds. The checking pass before the unpack loop and the removal pass after it produce no signal. There is also no way to poll what a run is doing, only IsRunning. On a game with 100,000 packages the page therefore sits silent through the slowest non-unpacking parts.

I'll give GameInstall a small phase model: idle, checking, unpacking, removing. Each phase carries a done and total count of packages, and total is 0 while the list is still being read. That is simpler than trying to stretch the byte figures over passes that move no bytes. The state lives in three atomics so progress() can be read from any thread without taking the start mutex. Those loads are independent, so a reader may briefly see a mixed triple. When a phase is entered I write done and total before the phase itself, which at least avoids pairing a new phase with the old count. Each change also goes to a new virtual OnInstallPhase. It has an empty default body, so existing observers keep compiling. It takes the phase as an int, in line with the other plain-typed callbacks. _reportResult drops the run back to idle before the run is marked finished. The unpacking work also gets a recent-rate measure that is reset after a pause, so a held run doesn't drag down the speed figure.

A test should record the whole sequence on a two-package install. It should go through checking 0/0, then 0/2 up to 2/2, then unpacking 0/2 to 2/2, then removing 0/2 to 2/2, and end at idle. After the run, progress() should report idle. The uninstaller gets a matching removed/total/counted figure, and its tests should check the final counts and a stopped walk.